The ball's spread in a match against the computer comes from the C library's shared rand() state, reseeded from the clock. The match can't be copied, replayed or kept in step across two machines. The spread should live in the match record and still draw exactly what rand() draws for the same seed.

Right now stepBall draws the computer's spread with rand() % 40. At every middle hit it calls srand(platform.getTicks()) and draws rand() % 20. That generator's state is hidden in the C library, so a copy of the match record can't carry it. Network play needs to roll back to saved copies and run the same steps on both sides, so the generator has to move into the record. The table, front and rear go into MatchState. Fixed-step matches skip the clock reseed. Local matches keep their feel only if the new generator reproduces glibc's additive generator word for word. That means seeding with the minimal standard generator, mapping seed 0 to 1, stirring 310 times, and returning the sum shifted right by one.

In the test, the computer-spread case now seeds through seedSpread instead of srand, since stepBall no longer reads rand(). I also want a direct check that drawSpread matches rand() for 100 draws per seed. The seeds should cover the edges: 0, 1, values around 2^31, and 0xFFFFFFFF, because the tick passes through an int32 cast before the Park–Miller step.